Today the factor-combination step learns which stored factor to multiply in, and which factors make up a subset, from shared walker state. That state is the ItemNo, SelPos and SelIdx fields kept on the engine. Because of this, the step can only be driven from inside the one subset enumerator. Tests have to fake that enumerator's internals, or hook in probes, to exercise it. The combination step should instead take the chosen item, and the chosen set, directly from its caller.

MultiplyStoredFactor currently works out the item itself. It reads e.subsets.ItemNo[SelPos[SelIdx]] and rounds the result, then looks up StoredEndAt and StoredDeg for that item. CombinationDivideAndTest also relies on the walker's SelPos/SubsetSize to know which stored factors were chosen. That ties both of them to the generic EnumerateSubsets walk, with its three clients, the float ItemNo array, and the test-only ItemProbe/SubsetProbe hooks. I want the walk to go through a plain subset generator in the combination code. That needs the two functions to take their inputs explicitly: an int item for the multiply step, and a std::span<const int> of chosen items for the divide-and-test step. The store should then hold exactly those factors, in that order.

A span suits the divide-and-test step because it can take a vector from the caller or a temporary in a test without copying. The header then needs <span>. CombinationMultiplyItem just forwards the item. Item numbers stay 1-based, since the lookup uses StoredEndAt[item - 1]. Callers still need updating: the subset loop and the store tests, which currently set ItemNo/SelPos/SelIdx by hand. The tests can pass {2} directly. Tests that used SubsetProbe to record sizes should instead check what TrialFactor ends up holding. They should also confirm that a failed combination still leaves PolyWork and ProdDegree as the reduced polynomial.